Several main-window menu and toolbar commands are still greyed out because nothing is wired to them: graph options, logging display settings, the measurement-record sheet, multi-file composition and N-up printing, the strata editor and the remarks-column editor. Users cannot reach these windows at all, even though the windows themselves exist. Each command should open its window with the current survey, settings and printer. Choosing a logging file should not leave the survey looking changed when the user edited nothing. Only DXF export should stay disabled for now.

Today ConnectCommands wires about, printer settings and preview. It then loops over a list of waiting actions: dxf, recordSheet, nUp, strata, remarks, logging and options. It disables each of them, and a comment lists what each one is waiting for. The dialogs for all of these except DXF can now be built, so every action except dxf can get a real handler. The loop shrinks to that one action. For nUp, the old comment already describes the sequence: MayDiscard(kGoOnQuestion), then ResetDocument(), then the window. So I give QZRmain a ShowComposition member. It hands the composition command a copy of the fresh survey, so the main window keeps holding and saving its own document.

Most of the handlers are thin. Options calls RunGraphOptionsCommand with settings_ and survey_. Strata builds an FrmClm and remarks builds an FrmBikou, and each runs exec(). The record sheet needs CommitPendingEdits() first, so that text typed but not yet committed in the main window's fields reaches the sheet. Otherwise the printed sheet could lag behind what is on screen.

Logging is the subtle one. A logging file in the old format names its boring, so the settings command can rewrite survey_.bvno and survey_.BVdep. The main window's bvno_ and BVdep_ fields then have to show the new values. Pushing text into those fields probably marks the survey dirty through their change handlers. I don't want the user asked to save just because of a file they picked. So I snapshot bvno and BVdep before the dialog and return early if both are unchanged. Otherwise I save survey_.dirty, show the new values, formatting BVdep with FormatSingle and "0.00", and restore the flag. That needs the number_format header.

Tests should open each dialog through its action by object name, for example mnuOption and the 検層図 key, and check that the action is enabled. They should check that Cancel leaves the settings untouched and that OK writes through to both settings and survey. For logging, the tests use the KB-1 example with its SDT file. The dxf action must still be disabled.